Each gathering activity (fishing, woodcutting, mining) checks `app.inTutorial` directly and keeps its own tutorial constants. The interaction window duplicates the same tutorial checks and its own kind-range tests. This spreads the tutorial's rules across many files and ties every activity to the interaction window. The lesson-specific behaviour should be decided in one place, and each activity should only ask what applies.

Right now fishing includes the interaction header to reach the shared state, `finishGathering` and the help page declarations. Its `pondOpen` repeats the raw `BassPond..TroutPond` range check. `catchOrLose` adds a hard-coded `tutorialCatchGain` of 1.0 whenever `app.inTutorial` is set, and the tool-based `catchGain` otherwise. Woodcutting and mining follow the same pattern with their own tutorial constants and inline range checks. Mining also swaps in `BronzeRock` for the circle spots and uses softer move chances. The interaction window carries private `isTree`/`isRock`/`isPond` helpers and a `tutorialToolName`.

I'll move the kind predicates next to `isGatherable`, so every activity shares one definition. I'll route the tutorial decisions through the tutorial rules, using `gainInLesson` with the kind and the normal gain. That lets the rules pick the lesson amount per family, and the 1.0 catch constant leaves this file. The alternative is to keep each constant local and just rename the flag check, but that still scatters the lesson's numbers.

Fishing then includes the gathering header for `finishGathering`, the interaction-state header for `interaction`, and the help page header. The help page header is probably for `helpOpen` or similar, and I still need to check that. Tests should pin down that in the lesson a pond still gains 1.0 per step on the ripples, a tree 10 per chop and a rock 8.3 per hit. Outside the lesson, the `catchGains` table should still be used by advantage, and the decay when off the ripples should stay unchanged.